In the Report screen, the details panel with the chart, the working and the equipment size sets its sections side by side in one row. When the window is too narrow to hold them all at the widths their controls need, the sections are squeezed or cut off at the right. Text inside them then no longer fits within its box. This happens at the size the program first opens with and in the smallest window. The panel should keep every section at its needed width and let the user scroll sideways to reach the rest. It should never scroll up and down or hide lines of text.

Right now ReportDetails builds m_body as a plain QWidget named picDetailsBody, with m_sections as a QHBoxLayout inside it. It gives that widget a minimum height of fifteen line spacings and hides it until the panel opens. Nothing in it scrolls, so the row's minimum width has to fit in whatever width the window gives it. When the window is narrower, the sections come out narrower than their minimumSizeHint or are clipped at the right edge, and wrapped labels end up taller than the space they get.

I'll keep the row widget, with its object name and layout, and put it inside a frameless QScrollArea that has setWidgetResizable(true). That area becomes m_body, so show, hide and setOpen keep working unchanged. The vertical scroll bar is always off. A plain scroll area still works out its own height on its own terms, though, and the row could end up scrolled or cut off vertically. So I'll subclass QScrollArea locally and override minimumSizeHint. It reports a width of zero, so the window can shrink, and a height equal to the row's minimum (the larger of its hint and its minimum size) plus the horizontal scroll bar's height plus twice the frame width. The fifteen-line minimum height then has to move from m_body onto the row, or the area would apply it to itself instead of to its content.

There is a side effect elsewhere. wholeScreenSize walks every QScrollArea under a screen to find the full page size. It has to skip areas nested inside the page, and folded panels that aren't visible, so this area no longer counts as the page. A test should open the panel at the first-start size in both unit systems, and at the smallest size. It should check that the area's vertical scroll bar maximum is 0, that no QGroupBox is narrower than its minimumSizeHint, and that each text label is at least its heightForWidth tall and stays inside its box.